The LatestPicture concurrency test, ConcurrentViewersSeeWholePictures, is flaky. It only checks that some viewer saw a picture. On a loaded machine, the publisher can finish all its pictures before a viewer thread has run at all, and the test then stops the viewers. The test should reliably confirm that every one of the four viewers receives at least one whole picture, even a viewer that starts late and only sees the last one, without hanging forever on a slow box. Some reformatting of nearby test code also goes along with this.

Right now the test publishes kPictures patterned buffers, sets done, joins the viewer threads, and asserts that seen is greater than zero. Nothing orders the viewers relative to the publisher. A viewer that gets scheduled late may see done already set and exit without reading anything. So the weak assertion hides whether each viewer actually gets the picture. Meanwhile the slot keeps the last published picture, so a late viewer should still be able to read it. That is the property worth checking.

The fix is to wait after publishing and before setting done, until seen reaches 4, which is one per viewer. The wait is a bounded polling loop against a steady_clock deadline of 10s, sleeping 1ms per step, so a real regression fails the test instead of hanging it. The assertion then becomes seen >= 4. A barrier or a start latch would also remove the race. But it would make every viewer start before publishing, and then the late-viewer case is never exercised. Polling keeps that case and pins down that the last picture stays readable.

I keep the existing checks unchanged: Sequence equals kPictures, torn is zero, and Buffers is at most 4 + 2. Elsewhere, the using-declarations get sorted alphabetically and the loopback address table in BeyondLoopbackOnlyWithAPassword gets reflowed one pair per line. That is formatting only, with the same addresses and expectations.